The Linux host cannot yet do what the rest of the desktop app now expects of it. A second launch only brings the running window forward, so any link arguments are thrown away, and there is no way to receive deep links at start-up. There is also no save dialog, no global hotkeys, no tray icon and no way to open a web link in the user's browser. The Linux platform should handle links at launch and from later launches, and it should provide these desktop services like the other platforms. Only then does the shared application logic work on Linux.

Today the GTK platform creates its GtkApplication with the default flags and connects only startup and activate. In run it passes g_application_run nothing but the program name. Every argument is therefore dropped, and a second instance simply activates the first. The Platform interface now asks for more than this. RunEvent gains a LinksOpened kind that carries the link texts and an atLaunch flag. Platform gains queries for window visibility and focus, a way to set the window theme, a way to evaluate script in the page, a runInBackground helper, and accessors for the save dialog, global hotkeys, tray icon and URL opener. GtkPlatform has to override all of these.

For links, I mean to use G_APPLICATION_HANDLES_OPEN and connect an onOpen handler. GApplication's D-Bus uniqueness then forwards a second launch's files to the primary instance without a channel of our own. I filter argv with the deep-link scheme before handing it over, so an unknown option never reaches GLib's parser and never stops a launch. onOpen has to turn the GFiles back into link texts, which probably means taking their URIs. I also keep launchLinks_ and a launched_ flag, so the first activate or open in this process is reported with atLaunch set and later ones are not. Both paths go through a single deliverRunEvent helper.

The services live behind unique_ptrs that are created in build. The save dialog takes a getter for the main window, because that window does not exist yet when build runs. The tray writes its image under the user runtime directory. The destructor has to reset the tray and the hotkeys before the window and the application are torn down. For focus I plan to ask X11 directly, because GTK's idea of focus is unreliable inside a keybinder callback. systemPrefersDark_ keeps the original prefer-dark setting so that the System theme can restore it.

Tests should cover these cases. A launch with only non-link arguments still starts and reports Reopened with atLaunch set. A launch with links reports LinksOpened with the links in order. A second launch with links reaches the running instance as LinksOpened without atLaunch. A second launch without links produces Reopened. The isWindowVisible and isWindowFocused queries should answer false for an unknown label.